The nodepin mode is listed in the mode table but fails with "not available in this build yet". It should be a working mode. Given a description and a display, it asks the model for the element's box, snaps that box to the UI hierarchy node under it, draws the node, and returns the node's attributes with paths to the annotated image and the saved dump. The mode also needs a host-side benchmark like the one locate has, so its per-call overhead can be watched. The benchmarks' fake model should be shared, not copied.

The locate benchmark defines its own BodyOnlyModel, a ChatModel subclass. Its send_chat builds the request body the way Modelwire does, records body_bytes, and returns a fixed return_target tool call. The tool name and the arguments (label "Search", a box, confidence, page) are hard-coded in a static reply. I am now adding a nodepin host benchmark next to the XML benchmarks, and it needs the same fake. Its arguments differ, though: the box has to be a small square around the benchmark point, converted into the model's 0-1000 space. A second copy with another hard-coded reply would drift from this one.

My plan is to move the class into a shared benchmark header under a benchsupport namespace. Its constructor takes the tool name and the argument object. The locate benchmark then builds it with "return_target" and its existing Search arguments, and the nodepin benchmark passes its computed box. A per-instance reply replaces the function-local static. A static would be shared across instances and would pin the first caller's arguments. body_bytes stays public so both benchmarks can report payload size. The body still defaults max_tokens to 4096 when it is null, and the locate benchmark's include for the locate mode stays.

For the mode itself, the router entry switches from the not-yet-available template to nodepin::run, which drops the template and its name constant. The CLI test should pin down that the dialog's OK button is found on the main display, with its text and bounds. It should also check that the annotated image exists and that the saved dump starts with the XML header. On display 2 the node carrying display-id 2 must be returned, and the request image must come from that display's capture, not the phone's.